In the month picker for the monthly report, typing a month or year outside the allowed range and pressing OK does not leave the typed text standing. The boxes take 1–12 and 2000–3000, and the out-of-range text gets silently turned into some value that the user never entered. What is wanted: an out-of-range entry stays as typed and stops the choice, and a clear message says what the box takes. OK and Enter both refuse it until it is corrected. Then the corrected month and year are chosen.

Today TFormKuukaudenValinta builds EditKuukausi and EditVuosi as plain QSpinBoxes, ranged 1–12 and 2000–3000. In btnOKClick it calls interpretText on each and then reads value() into Kuukausi and Vuosi. The spin box decides for itself what to do with text it cannot accept, and nothing tells the user. So a year like 227 or 20255, or month 0 or 13, never reaches the user as an error, and the dialog may close on a date the user did not pick.

Other dialogs are moving to TKokonaislukuKentta from lukukentat.h. Its validator treats an out-of-range number as Intermediate, and it owns the refusal message, selection and focus handling for Tab and Enter. I'll use it for both boxes. The existing setRange and setValue calls stay. I drop setGroupSeparatorShown(false), which I expect the new field no longer needs; that needs a check. At OK I call KentatKelpaavat(this) from hylkays.h, as TKQFormBase::actionOKExecute and TKQVaakaTulosteValikko::Button1Click now do, and return early when a box refuses. Calling interpretText by hand would again let the spin box correct the text quietly, which is the problem I'm fixing.

Edge cases are both ends of each range and a typed-too-long year. A test should type each bad value, press OK, and expect exactly one message of the form "\"13\" ei käy: anna kokonaisluku väliltä 1–12." It should check that the dialog stays with result 0, Kuukausi and Vuosi left at 0, and the text unchanged and marked refused. Enter should repeat the message rather than accept. After correcting to 12 or 2025, Enter should accept, with Paivamaara on the first of that month.